Exporting a long range of days writes one small piece to the output per day, and each day's bytes are built into a fresh buffer. For ranges of years this wastes time. The days should be written in larger batches. The output must stay byte-for-byte the same, and when a day's data is faulty, the days before it must still reach the output.

Right now the loop in main calls document.day(shown) for each date and hands the returned QByteArray straight to out.write. That means one allocation and one write per day. The row and iCalendar helpers also each build their own buffer. I want the document to append each day into a caller-owned QByteArray, so DayDocument gets appendDay(out, value) and rowBytes becomes appendRowBytes. The loop writes the block once it reaches kBlock, 64 KiB, and truncates it to zero, which keeps the capacity. A batch size is simpler than writing per week or per month, and the writes stay large whatever the range is.

There are two edge cases. The last partial block has to be written before document.end(). And if a DataFault is thrown, the days already appended must be written before out.abandon(), so the partial output still runs up to the faulting date, as it did before. The loop still checks out.ok(), but that check now sees errors only once a block has been written. A test should check that the output is identical for ranges both shorter and longer than one block, and that a fault mid-range keeps the earlier days.